When key pair generation writes the secret key but then fails to write the public key, the secret key file stays on disk by itself. That half pair is useless, and it blocks a retry with the same paths. A failed generation should leave no secret key behind.

Right now generate_key_pair wipes one in-memory copy with sodium_memzero, writes the secret key file with mode 0600, wipes the other copy, and then writes the public key with mode 0644 through write_new_file. If that last write throws, the exception propagates and the secret file remains. The name write_new_file suggests it refuses to overwrite an existing file, so probably a rerun then fails on the secret path too. The user gets an orphan secret key with no matching public key and has to clean it up by hand.

My fix is to wrap the public write in a try block, call ::unlink on secret_path in a catch-all, and rethrow. I ignore unlink's result so the original error reaches the caller. Writing the public key first would only move the orphan to the other file, and the secret is the one that matters. It is worth checking that unistd.h is already included. A test should make the public path unwritable, for example an existing file or a missing directory, and check that the call throws and the secret file is gone.